Some tests in this file assert things that depend on the machine or repeat what other tests already cover, and they carry extra bookkeeping. SystemFacts requires a 64-bit Windows host. The CDLLHelper test checks the raw integer form of the loaded module handle. The adapter-name registry test saves and restores a value inside a prefix the test run already owns, and it writes the string form through a different API than the binary form. I want these tests trimmed to what each one is meant to prove, so they stay short, readable and portable.

Three spots need attention. SystemFacts checks that `getOSVersion()` is 0 before `initPubfunc()` and matches `OSGetVersion()` after. It also expects `is64BitWindows()` to be true, and that only holds on a 64-bit Windows host. The ownership test for `CDLLHelper` also compares `get_DllInt()` with the handle cast through `HINSTANCE` and `uintptr_t`. That is a representation detail, not ownership, and it leans on a Windows type in a test that is probably meant to run everywhere. I am dropping both expectations. The remaining checks (memory, CPU speed, CPU name, proc lookup, copy and assignment) still say what those tests are about.

The registry test is the larger cleanup. It opens the display-class key under the adapter's `0000` subkey and reads whatever `HardwareInformation.AdapterString` holds into a 1024-byte buffer. It then writes the value twice and puts the old value back or deletes it. The key is created under the test run's own prefix, so there is nothing of the real machine's to preserve, and the save-and-restore code can go. The two writes also differ for no good reason. The binary form stores the UTF-16 text through `RegSetValueExW`. The string form stores a narrow copy through `RegSetValueExA` and relies on the registry's code-page conversion. I am making both writes use the same wide buffer through `RegSetValueExW` with the loop's type. Only the length changes: `sizeof(text) - 2` for `REG_BINARY`, which drops the UTF-16 terminator, and the full `sizeof(text)` for `REG_SZ`, which keeps it. The separate narrow string goes away.

Those lengths are the edge case the test pins down. The binary form has no terminator, so `GetDisplayAdapterName()` has to stop at the end of the data rather than look for a null. The string form carries one, so the function must not return it as part of the name. In both cases the result must equal `text` exactly, and the failure message keeps naming the type. I will rewrite the comment above the test to say that both forms are the UTF-16 text, binary first and then string, written into the run's own prefix.

The same tidying goes on in the neighbouring test files. `runPeer` becomes a spawn-and-wait call, `/proc` stat fields are read positionally, and the fake-stat loop folds in its first reading. Here nothing else needs to change in this file. Whether `is64BitWindows` and `get_DllInt` are covered by some other test still needs a look before I rely on that.